The test that checks the FFT sine table grows to the largest transform size and is then reused hardcodes 4096 and 8192. The table is shared across the whole process, so if an earlier test in the same binary already ran a transform of 4096 points or more, the table is already that large. The test's expectations about its length and size then fail for reasons that have nothing to do with the code under test. The test should pass whatever order tests run in, and it should still check growth, reuse by smaller sizes, and that a replaced table stays readable.

The test runs a 4096-point transform through fft_radix2 and expects fft_sine_table::acquire(2) to report length 4096 with 1025 sines. It then checks that a 1024-point transform stepping through that table matches a stagewise transform with its own table, bit for bit. Next it grows the table with an 8192-point transform and checks that the old reference still reads length 4096 and sines()[1024] == 1.0. The shared table only grows, so any earlier transform of more than 4096 points in the process makes the first expectation wrong. More test files of this kind probably run in the same binary, which makes that ordering likely.

I could reset the shared table, but that needs a test-only hook into process-wide state, and the thread test nearby deliberately exercises concurrent growth. Instead I read the current length first and pick n_big = max(4096, 2 * current length), so the first transform is certain to grow the table. Then I derive every other number from n_big. The small size becomes n_big / 4, the sine count n_big / 4 + 1, the next growth 2 * n_big, and the quarter-wave index n_big / 4, where the sine is exactly 1.0. That keeps the test's intent and removes the ordering dependence.

acquire(2) is presumably a lookup that does not shrink the table, though that is worth confirming. A fresh table may already be nonzero in length, and the max with 4096 keeps the old sizes in that case. The cast to std::size_t keeps the gtest comparison free of sign warnings. std::max needs the algorithm header. The test still checks real growth, bitwise equality for the smaller transform, and that a reference to the replaced table stays readable.